Adopting a newly created floating GObject (a fresh widget, for example) into an owning pointer quietly goes wrong today, because there is no reference for the owner to take over. Such a mistake should be reported and must still leave the owner holding the object's reference.

Right now GPtr::adopt just stores the pointer, on the assumption that the caller already holds a reference. A GInitiallyUnowned object has only a floating reference, so an owner that adopts it ends up holding something it never really owned. When reset later calls g_object_unref, it works on an object that is still floating, and that goes wrong. I want adopt to detect this case, raise a g_critical that names the type and points the caller to ref(), and then call g_object_ref_sink. After that the owner holds a single ordinary reference and the cleanup stays balanced.

The check only makes sense when Free is g_object_unref. So I add kObject, computed with if constexpr, which compares Free only when its type is void(*)(gpointer). Other instantiations then compile the check out. The test adopts a floating object through adopt_object. It should confirm exactly one critical whose text mentions "floating", that the object is no longer floating after the sink, that the count is 1, and, through a weak pointer, that the object is freed when the owner goes. A second case adopts an object that was already sunk, and it must log no critical.